The architecture test for the core leans on a separate include-graph helper header for scanning sources, building graphs, finding circles and printing them. A reader cannot see what the test checks without opening a second file. Its folder and file circle checks are written twice, nearly line for line, and the circle finder hands back a list that callers must format. I want the test to stand on its own in one file and read plainly, with the same rules enforced: no GUI or stray Qt headers in the core, no include circles among core folders or files, and Qt Test functions placed where they run.

Today the test includes IncludeGraph.h and takes SourceFile, Include, Graph, ScanSources, FindCircle and Describe from it. CoreFiles just calls ScanSources on the source directory with "core". FolderGraph and FileGraph are the same loop, differing only in how a path becomes a node: FolderOf for one, WithoutExtension for the other. The two circle tests are likewise the same body with a different graph and message. IsAllowedQtHeader keeps a static vector built by a small Split helper. The Qt Test scan reads each file into a string, then wraps it again in an istringstream.

The need is that the rules the architecture test enforces live in two places. The scanning and cycle logic are small enough to sit beside the tests that use them. So I will define Include and SourceFile locally. CoreFiles will walk the core folder recursively, keep .h and .cpp files, store paths relative to the source directory with generic separators, and pull includes out with one regex. That regex captures either the angled or the quoted form. The angled flag is set when the angle-bracket group matched.

Rather than keeping two graph builders, I will write one CoreGraph that takes a node function, a plain function pointer from path to node. FolderOf and WithoutExtension both fit it. Each file's node gets an entry even with no edges. Only quoted includes starting with "core/" count, and an include that maps to the file's own node is dropped. That keeps a header including its own folder or its own source from looking like a circle. The two circle tests fold into one that loops over a folders/files pair. It still reports which kind of node is in a circle.

For cycles I will do a depth-first search with three marks. On meeting a node still on the path, Visit pushes it and stops, so the path ends with the repeated node. FindCircle then trims the lead-in by finding the first occurrence of that last node and joins from there with " -> ", so it returns text directly and Describe is no longer needed. A node that appears only as an include target and has no entry of its own must not break the search. Visit looks it up with find and falls back to an empty set. The marks map defaults to None for unseen names.

Smaller cleanups come with this. IsAllowedQtHeader can read the '|'-separated module folders with getline on an istringstream instead of Split. The module check for "Module/Header" includes becomes a regex_match against the three allowed names. The Qt Test scan can stream the file into a stringstream once and pass that same stream to TestFunctionsThatNeverRun. That function probably takes an istream, which still needs a look. The MARLIX_SOURCE_DIR, MARLIX_CORE_QT_DIRS and MARLIX_TESTS_DIR macros stay as they are. I still need to check the build setup: if IncludeGraph.h or a matching source is listed there or used by other tests, it must be removed or left for those users.

The circle finder test should pin down both outcomes as strings. An acyclic graph of a, b, c must give an empty string. The graph a→b, b→c, c→{d, b}, d must give exactly "b -> c -> b". That shows the lead-in from "a" is trimmed and the first node is repeated at the end. The real core checks then rely on the same function, expecting an empty string for both folders and files.